When an export refuses a record, for example because the personnel number or wage type is too wide for its field, or zeroes hours that are too large, the run only writes an ordinary log line. Nothing sets these cases apart from routine messages, so a run that lost or changed data looks like a clean one. Every such refusal should be recognisable as a rejection, the same way across all exports.

In this file, stageRecord runs its width checks through passes. When the personnel number (r.upn) exceeds kPnrWidth or the wage type (r.lna) exceeds kLnaWidth, the lambda calls ctx.log with kPnrTooLong or kLnaTooLong and the record is not staged. In writeFile, hours whose absolute value exceeds kLargestHours are logged with kHoursTooLarge and then written as 0. In each case data is dropped or altered, yet ctx.log is the same call used for informational lines such as the read count. I could add a separate counter at every call site, but then each exporter would keep its own bookkeeping. Instead I'll route these cases through one reject(ctx, message, args...) function that takes the same format and arguments as ctx.log, so the message text stays the same and the rejection is probably also recorded on the RunContext.

The same pattern appears in the other exporters: width checks on the personnel number, wage type, cost centre and cost unit, separator checks, line-too-wide and quantity-too-large cases. All of them should change together so that no rejection path is left as a plain log line. Informational logs such as kRead stay on ctx.log. A test should pin down three things. An over-wide upn or lna must still skip staging and produce the same message. Hours above kLargestHours must still be written as 0. Both cases must now count as rejections, while a clean run counts none.